When the desktop program is started with a request it cannot carry out, such as a missing option value, an unknown option, a missing file, a folder, or an unsupported format, the refusal it prints on standard error is always in English. The command-line tools already answer in the user's language. The desktop refusals should come in that language too, before anything shows.

Today whirlpaneDesktopMain parses the arguments with parseLaunchOptions and asks requestProblem for a refusal first thing, before the engine starts and before installInterfaceLanguage loads the catalogue for QLocale::system().uiLanguages(). I am making the problem strings in the launch-options code go through QCoreApplication::translate, and for that to return anything but English the translator has to be installed already. So the parse and the refusal move to just after installInterfaceLanguage and before SingleInstance::handOver. Running them that late means the engine start and the language set-up happen even for a request that is then refused. The refusal still exits with 2 before any window shows or any hand-over to a running instance. Something created between main and that point probably matters too, since the launch-options code calls QCoreApplication::translate. I still need to check what exists there.

The test runs the desktop program with LANG=de_DE.UTF-8, the offscreen platform and a private XDG_RUNTIME_DIR, passing --to txt damaged.png. It expects exit code 2 and the German message on standard error, which pins down both the ordering and the translation. The German catalogue probably needs entries for the new strings.